The batch functions InverseNormalDouble and NormalCdfDouble carry an unconditional target_clones attribute naming x86 vector levels. That attribute only works with GCC/Clang on x86-64 ELF targets, so the library fails to build (or warns heavily) on ARM, macOS and other platforms. The library should build everywhere, keeping the per-width dispatch on x86-64 Linux and falling back to one plain version elsewhere.

Right now both batch entry points are declared with __attribute__((target_clones("avx512f", "avx2", "default"))) written directly on the definition. Function multiversioning of this kind relies on ifunc resolution at load time, which exists only on ELF targets; on aarch64 the "avx512f" and "avx2" strings are not even valid targets, and Mach-O or PE lack ifunc support. So the attribute has to be conditional on the platform and not spread across every definition. I will define one macro near the includes, guarded by __x86_64__ together with __ELF__, that expands to the attribute there and to nothing otherwise, and I will use it on both batch functions. Compared with a separate #if around each definition, this keeps a single signature per function and leaves one spot to edit if another clone list is wanted later.

The chunking in InverseNormalDouble still pads to kWidth = 8, which is harmless when there is a single default version; the padding only removes a scalar tail. I should check that the header declarations don't also carry the attribute, and whether other batch functions elsewhere use target_clones. A test ought to confirm that the batch results match the scalar InverseNormalDouble and NormalCdfDouble on a non-x86 build, and that n values not divisible by the chunk size are handled.